The source tree does not match the project's current formatting style. Long calls and expressions are broken at inconsistent points, and short bodies and switch cases are spread over several lines. Reformat the code so it matches, with no change in behaviour. That keeps style noise out of later reviews.

In the update-script limits test, the call that writes the "upd/update.ini" file puts its first argument on the same line as `folder.write(`. The concatenated byte array then wraps under that argument. This does not match how the formatter now lays out long argument lists. The fix is to start the second argument on a new line, indented to the open parenthesis, and continue the `+` chain with a deeper indent. The bytes being built stay exactly the same: the section header, the `kol=1` line, the entry with an embedded NUL byte, and the `[DelDir]` block. The test's expectations about `lang.ini` are untouched.

This is a pure layout pass, so I apply it tree-wide rather than editing by hand. The same pass joins one-line bodies such as `Result::hasColumn`, puts switch cases on a single line in the FTP listing code, and splits long initializer tables one field per line. Nothing needs new tests. The existing suites should pass unchanged, and that confirms no behaviour moved.